Quiet speakers record almost nothing through the sound card. Capture asks Qt for unsigned 8-bit mono and takes the bytes as they come, so soft speech lands a few steps from 128. The template recognizer then has little to work with, and takes recorded for training sound the same. When the active method wants it, the input should lift quiet speech before it becomes 8-bit. It should learn the user's level and keep what it learnt from one open to the next. Silence must stay silence, and the queueing, level reporting and buffer handling must keep working.

Today QtWaveIn::open turns the WaveFormat into a QAudioFormat and opens the source in that format. drain reads 8-bit bytes straight into the queue's space, or into a char discard buffer when nothing is queued, and hands the bytes to the level. All precision is gone by the time the bytes reach us. Lifting 8-bit samples only scales the quantisation steps, so the gain has to see wider samples. With the gain on and the format 8-bit mono, I open the source as Float or, failing that, Int16, whichever the device supports. I convert those samples to floats and let InputGain make the 8-bit bytes. If neither format is supported, the path stays as it is now.

The conversion goes in one place, readSound. It asks for room times bytesPerSample_ bytes less the rawKept_ already held, decodes whole samples and keeps any partial sample at the front of raw_ for the next read. It returns the byte count from the source, so error and end handling stay unchanged, and reports the sample count separately. The level and the queue must advance by samples, not bytes, in both the discard path and the queued path. I keep the InputGain in an optional and rebuild it only when the rate changes, so what it learnt carries over between opens. The edge cases are a read that ends mid-sample, which rawKept_ covers, and a got of zero or less, where nothing is converted.

Other pieces follow. WaveInDevice gets a setAutomaticGain that does nothing by default, since devices already producing 8-bit have nothing to lift. openCapture sets it from the active method's wantsAutomaticGain. TakeRecorder turns it on, so takes sound as the template method will hear words later. The VirtualMicrophone comment should say it applies the gain from the file's start. lifts() lets a test check that the wide path was taken.

The test feeds the virtual feed a quiet word three steps high, half a second of silence, then the same word again. It locates the first non-128 byte, because the server may pad the start with silence. The first word's peak should still be 3, since the gain hasn't learnt yet. The second peak should be within 2 of 64, half of full scale. The silence between the words should stay at 128. It also checks unprepare, close and the buffer guard.